The configuration page's RPM source buttons lead nowhere today. Users need two tools there: a scaler search that helps find the right RPM scaling, and an RPM diagnostics window with a threshold sweep. Without them, users have no in-program way to tune or troubleshoot the RPM signal.

The program constructor builds each assistant as a member in its initializer list. Inject_Detect gets the link, configuration and live data, and ACB gets its scripts plus a lambda for the injector count. Nothing there owns the RPM scaler search or the diagnostics sweep, so the dialogs have no shared object to drive. I am adding a single RPM_Assistants member, RPM_Assistant, after ACB, and constructing it with Link, Config_Data, Config_News, Live_Data and App_Settings. It probably needs Config_News so that it sees configuration changes.

It goes at the end of the initializer list because it is declared after ACB in the header, so the list and the declaration order agree. Every argument it takes is declared earlier, so it should not see an unconstructed member, though I still need to check that Config_News and App_Settings really come before it. Placing it in the program, not in each dialog, lets both forms share one running sweep.

Two other things change with it. Make_Dialog must build TForm_RPM_Scaler and TForm_RPM from program.RPM_Assistant, and the configuration page must wire the RPM_Scaler and RPM_Diagnostics commands to open or toggle those dialogs. A test should check that both dialogs open by name, and that they work against the same assistant instance.